Starting the game with no size option should give a maximised window as large as the work area, and no test checks this today. Working out the work area's size is also done by the game itself instead of by the shared window-creation code, which would be the natural owner of it.

Today createGameWindow reads workArea() and writes its width and height into the PlatformWindowDesc before it asks for a centred, resizable, maximised window. createPlatformWindow then uses desc.width and desc.height as they are for the placed rectangle and for SDL_CreateWindow. A second caller wanting a work-area-sized window would have to repeat that calculation. I would rather let createPlatformWindow treat a width or height of 0 or less as "use the work area". It works out the size once, into local variables, and uses them for centredClientRect, the placed rectangle and SDL_CreateWindow, so those three cannot disagree. If either dimension is non-positive, both come from the work area. The game then only sets 0 x 0, and the header comment on the size field has to record the new meaning.

A game-program test should run "game" with -novs and wait for the "free video memory:" log line. It should check that the device logs "init d3d ok (1920x1080)", which is probably the test display's whole virtual screen. It should then find the "ZENTREL! DEMO" window, close it with alt+F4, and expect exit code 0.